The source tree's formatting has drifted from the project's house style. Some include blocks are out of alphabetical order. Some call arguments are wrapped well short of the allowed line width, and others run past it. Constructor initialiser lists are laid out inconsistently. The code should be brought back into one consistent layout, so that later changes carry no stray whitespace noise and an automatic format check passes cleanly.

In this file the Qt headers are not sorted: QFontMetrics sits after QPaintEvent instead of first. The three mouse handlers, mouseMoveEvent, mousePressEvent and mouseReleaseEvent, each break their emit after ShiftCode(event->modifiers()), so both coordinate casts land on the second line, even though the first line has room for the x cast. Elsewhere the picture is the same, in both directions. Some long expressions spill past the column limit, and some are wrapped narrower than the style allows. Initialiser lists sometimes pack several members onto one line, and empty constructor bodies take two lines where the others use {}.

Fixing this by hand would only drift again. So I'm running the project's formatter over the whole tree and keeping its output as it is, rather than tweaking individual calls. Behaviour must not change. Each emit should pass the same button code, shift code and float coordinates in the same order, and only whitespace and include order should differ. The risk to watch is include reordering. If a header needs another header included before it, sorting could break the build, so I want a full compile afterward. A formatter dry run with error reporting is the test I'd keep, so future drift is caught. The existing tests should pass without any edits.